An island at rest reuses a kept factor of its free rows on its next step. Today, lending that factor back recomputes the rows' envelope from the current matrix instead of using the envelope the factor was built with. If the matrix has moved since, the two can disagree and the lent factor is read with the wrong layout. The saved factor has to carry its own envelope so that lending it reproduces exactly what was factored.

Right now saveHeldFactor copies only the factor reals and the pivots. lendHeldFactor copies the positions and then calls compactRows(count) to rebuild free_. That rebuild takes each index's first coupled index from the matrix's present rowStart_, not from the matrix the factor came from. The comment already says lending is for storage "allocated for the same order and envelope", but nothing enforces it. So I'll have the save also write out the envelope, meaning each free index's first coupled index, padded up to a multiple of 4 with start[k] = k for the padding entries. lend will copy that back into activeStart_ and build the ActiveRows directly, with no compactRows call.

To compute it at save time I walk heldFactored_, keeping a cursor to the first held row at or after rowStart_ of each row. The cursor can move backward as well as forward, which is why there are two loops. Both signatures change, so the rest-solve caller needs a factorStart_ buffer of padded length stored next to factor_. The header comment has to say the envelope is saved too. A test should check that a lent factor solves identically to the freshly kept one, and that this still holds after the bodies move.